When an output's video comes from cover art (an attached picture), the single still picture has to be encoded in step with the sound it goes with, for as long as that sound lasts. Today the separate encoder stage can take such streams. It must leave them to the worker so the cover plays correctly alongside the audio.

EncoderStageWanted walks OutputStreams and gives up as soon as it meets a stream that needs no encoding or is neither audio nor video. Every other encoded audio or video stream lets the separate encoder stage stay in the running. A cover output is now a video stream marked StillPicture, and its picture, StillFrame, is fitted once. It is repeated for as long as the sound of its SyncSource lasts, so its encoding is paced by that audio as it is processed on the worker. A stage that encodes video on its own would probably lose that pacing. So the simplest fix is to treat StillPicture like the streams that already opt out and return false.

I prefer this to special-casing the stage itself, which would need to know about the audio pairing. The cost is that any output with a cover loses the encoder stage entirely, not just for the picture. A test should check that an audio plus cover output reports false, and that plain audio plus video outputs still behave as before.